Project indexing reads, parses and extracts files one after another, and each file's syntax tree is built from fresh memory and then thrown away once its records are taken. Over a large project that is a lot of allocation churn. Indexing should be able to reuse the parser's memory from one file to the next, while one-off reads keep working as they do now.

Right now `read_and_parse_file` reads the text, calls `ParsedFile::parse`, and hands back a shared, const `ParsedFile`, either for the cache or for the index to extract and drop. Shared ownership is fine for the cache. For the extract-and-drop path it is a problem, because nobody can take the tree back out to reuse its memory. I want the reading, error wrapping and parsing to live in one function, `read_and_parse_file_briefly`. It takes an optional `pyparser::ParseScratch*` and returns a `unique_ptr<ParsedFile>` built with `ParsedFile::parse_briefly`. That gives the caller sole ownership, so it can hand the tree to `ParsedFile::recycle` afterwards. `read_and_parse_file` then becomes a thin wrapper that passes nullptr and converts the result to a shared_ptr. I prefer that to keeping two copies of the error text logic.

Both error paths need to keep their exact messages: "Failed to read ..." and "Failed to parse ...". A null scratch must behave exactly like the old parse. The index's extract must recycle only when it actually has a scratch. For tests, I want to check that the read and parse error strings are unchanged. I also want to check that extracting several files in a row through one scratch gives the same records as extracting them without one.